The ringtone player is heavier than it needs to be. It rings MP3 files through a full media player, which pulls in a decoding stack, and it keeps that player and its audio output alive for the rest of the session after the first call, so an idle program holds an audio stream open. The incoming-call ring should play through a plain audio output without any decoder, in the same sounds and with the same number of repeats. Once a ring ends, stops or fails, nothing audio-related should remain open.

Today `RingtoneWorker` lives on the player's thread. On its first `start` it builds a `QMediaPlayer` with a `QAudioOutput` and keeps both for the life of the worker. Each later ring stops the player, points it at the `qrc` MP3 from `RingtonePlayer::resource`, sets `repeats + 1` loops and plays. `stop` only stops the player. Two costs follow from this. Playing MP3 needs the multimedia backend's decoding stack. And the player and output, once made, stay around, which probably keeps an audio stream or sink open while nothing rings.

I'll switch to `QSoundEffect`, which plays uncompressed audio straight to an output. Merely stopping the existing `QMediaPlayer` sooner would not remove the decoder dependency. Decoding the MP3 myself would bring it straight back. So I need a PCM rendition of each ringtone, shipped as a WAV resource next to the MP3. I'll add a `playbackResource(index)` that mirrors `resource(index)`: the `.wav` path if the index is non-negative and the file exists, otherwise an empty string. `QtRingtonePlayer::start` rings with that. I'm keeping `resource` for the MP3, since other code probably still uses it, including the existing test that checks the three ringtones exist. The WAV files have to go into the resource file as well.

The worker now makes one sound effect per ring and deletes it when the ring is over. A `release` helper takes the pointer out with `std::exchange`, stops the effect and calls `deleteLater`, because it can run from inside that effect's own signal handler. `start` releases any earlier effect first and sets the loop count to `repeats + 1`, as before. It plays at once if the status is already `Ready` right after `setSource`. Otherwise `statusChanged` plays the effect when it becomes `Ready`, or logs and releases it on `Error`. `playingChanged` sets a `m_started` flag the first time playing turns true, and releases the effect when playing turns false after that. The flag stops a spurious not-playing signal before the real start from tearing things down.

Each handler captures the effect it was made for and does nothing unless that effect is still `m_effect`. That way a signal from an effect already released and waiting for deletion cannot touch a newer ring. `release` also resets `m_started`, so a restart begins clean. `stop` becomes just `release`. The error message can no longer quote the backend's text, because `QSoundEffect` gives none. I'll say instead that there is no audio output or the sound could not be read.

A test should pin down each WAV rendition: a RIFF/WAVE header, PCM format, mono, 44100 Hz and 16 bits. Its data size should match the MP3's length: 3.0 s for ringtone 0 and 2.5 s for ringtones 1 and 2. The test also checks that `playbackResource` returns the expected paths and is empty for -1 and 3. The playback itself depends on a real audio device, so I'd leave that to manual checks.